The child-process helpers used by the end-to-end tests only make sense on POSIX. The tests that kill a running game and check how it ended send `SIGKILL` directly and expect a status of `128 + SIGKILL`, so they cannot build or run on Windows. I want those tests to say "kill the child" and "it ended because it was killed" in a way that means the same on every platform. The platform-neutral helpers (waiting on a condition, running to the end, reading a file) should also work in a Windows build. Then the kill-and-restart scenarios get checked everywhere.

Right now `ChildProcess` offers only `Signal(int)`, which sends a signal to the process group (`kill(-pid_, signal)`) if the child is still running. The destructor uses it to send `SIGKILL`. The headless-game test and the launcher test include `<signal.h>` and call `Signal(SIGKILL)` themselves. One test compares `Wait` with `128 + SIGKILL`. The other only checks that `Wait` returned something. This file also defines `RunToEnd`, `WaitUntil` and `FileText`, which use nothing POSIX-specific, so a Windows build of the child-process code would lose them.

I'll add `Kill()` as the portable verb and use it in the destructor too. I'll add `KilledStatus()` to give the status `Wait` reports for a killed child, which here is `128 + SIGKILL`. The tests then stop naming signals. Giving every platform `Signal` with a made-up mapping would be worse, because Windows has no equivalent for most signals. Tests only ever need "kill" and "what a kill looks like", so that is all I expose. A Windows implementation will need per-child handles, so I'll give `ChildProcess` a platform-specific `Native` part. On POSIX it stays empty because the pid is enough. The header probably needs to hold it behind a pointer, and that needs a look. The three neutral helpers move to a shared source, and this file drops its `<thread>` and `<fstream>` includes. One edge case: `Kill` on a child that has already ended does nothing, since `Signal` checks `Running()` first.

The launcher test should tighten from `has_value()` to `Wait(10s) == KilledStatus()`, so that a kill reports the same status everywhere. The headless test should use the same comparison. The related Windows helpers, such as finding the running program's own path, probably follow the same idea in the process support files.